Two editor behaviours surprise users. Converting a selection to upper case leaves German umlauts as they are: "größe" becomes "GRößE" instead of "GRÖßE". And F6, the shortcut for the context menu's "Kopieren", does nothing until that menu has been opened once. Umlauts should change case while ß stays, and F6 should copy whenever there is a selection, with no context menu opened first.

Today case conversion and case-insensitive search fold only ASCII letters. So "x größe straße y" in upper case keeps its ö as the byte 0xF6. The fix I want makes the letters of Windows-1252 fold: ä↔Ä, ö↔Ö, ü↔Ü, ÿ↔0x9F, 0x8A↔0x9A. ß and µ stay as they are, because they have no upper form in Windows-1252. In UTF-8 documents each character maps to one character and the byte count stays the same. I choose this over a full Unicode upper-casing, which would turn ß into SS, change the length and break the selection. The case conversion test must keep selection start 2, length 12 and the status panel text. Search has to follow the same folding, so "Ä" finds "ä".

For F6, the copy action's enabled state is probably refreshed only in PopupMenu_OnPopup, so the shortcut stays dead until the menu is opened. Whether copying is allowed should depend on the current selection when the key is pressed, not on the popup having run. The test must pin both sides. With the cursor at 0 and nothing selected, F6 leaves the clipboard at "vorher". After SelectWholeText, F6 copies "kopier mich" at once, without PopupMenu_OnPopup being called.